The interval hardening tests assume every unit takes fixed steps, but we now also ship units that act at communication points, read data and need their resources to instantiate. For those units the tests cannot even create an instance properly, and their expectations are wrong for them. Such a unit should refuse every interval that does not end at a finite time, NaN ends included, with fmi2Error and no step taken. It should take any finite interval, however long, in one call whose work stays bounded. The tests should pin down both kinds of unit, each with its own rules and messages, so a regression in either is caught.

Today the Intervals fixture builds each instance straight from the library and the GUID. It reads outputs by calling getReal on every Real output reference, and it takes the step size from runtime::fixedStepSize. The main test expects the same outcome from every unit. An end at +infinity, or a sum that overflows such as 1e308 plus 1e308, is refused with "ends at infinity". An interval of 250000.0025 s from 0.01 is refused as needing more than 10^8 fixed steps of 2.5e-3 s, and so are 1e300 and a master far ahead at 1e17. NaN and -infinity ends return fmi2OK with nothing logged. The refused-first-call test expects two log messages, the first being the "Fixed step size used by FMU" notice. None of this holds for a unit that acts at communication points. It has no fixed step to report, no step count to bound, and no reason to accept a NaN end quietly.

The root cause is that the fixture treats all units as one kind. I keep a single parameterised suite and branch on whether the unit under test takes fixed steps. I do not split it into two suites. The refusal rules the two kinds share (an end at +infinity, the overflowing sum, the instance left exactly as it was, and the same future as an untouched reference) should stay in one place. Only the parts that really differ get a branch. I also drop the dependency on the runtime's fixed step constant, since it is meaningless for the second kind.

Instance creation and output reading need to be shared with the other hardening suites. Those also have to pass resources and data choices now, and they should compare all outputs as bit patterns rather than only the Real ones. So I call a common instantiate helper and an outputBits helper. The Isolation suite moves the same way. Those helpers probably live in the catalogue support code, and I still need to check what they read for units with non-Real outputs. Because the fixture's output reader shares its name with that helper, I rename the member to outputs.

For the endless case I add a small helper that expects fmi2Error and checks the last message. The message is "The communication interval from X ... ends at infinity; no step was taken" for a fixed-step unit and "... does not end at a finite time; no step was taken" for the other kind. The edge cases for the communication-point unit are a NaN step size, a NaN start, a -infinity step size, and an infinite start with a -infinite step size, whose sum is NaN. All of these must be refused, and the message must print nan and -inf as the start and step text. After the refusals, the outputs must still equal those from before and the future must match the reference.

Then the communication-point unit must accept long finite intervals: from 0.04 with 1e300, from 1e300 with 1e300, and a master far ahead at 1e17. All three must return fmi2OK with an empty log, and together they must finish in under one second. That wall-clock bound is loose on purpose. It catches work that grows with the interval length without being flaky. This part runs after the same-future check, because it moves the instance far ahead.

For the refused first call, the fixed-step unit still logs the step size notice plus the refusal. The other unit should log exactly one message. In both cases the next call from 0 must step normally and match the reference.